When a movie's script hangs, the time limit stops that run, but the machine runs the movie's scripts again on every later call. A timeline that keeps returning to the hung script costs the full time limit each time. Once a script has hit the time limit, further scripts should be refused until the host loads a new movie. The timeline, drawing and sound should keep going meanwhile.

Right now Machine::guarded catches LimitExceeded with Kind::Time, reports RunResult::Status::TimeLimit and returns. The next outermost run starts fresh, and the existing Limits test even checks that the machine "runs on". That behaviour is fine for the avm1 library by default. For the player it is costly, because a frame script that spins will hang for the whole limit on every frame. So I'll make stopping opt-in through a field in ScriptLimits that defaults to off. The Machine keeps a stopped state, readable by callers, that is set when a time-limit failure happens with the option on. A call clears it again. The refusal belongs only at the outermost run, so nested runs behave as they do now. A refused run returns TimeLimit straight away.

ScriptHost turns the option on. The engine clears the stopped state when a layer-0 movie arrives from the host. A test should pin down three things. After a time-limit run, a trivial trace script produces no output and reports TimeLimit. Rerunning the spinning script returns almost at once. After resuming, the trace runs normally.